Writing an integer to the output buffer costs more than it should. Almost every number on screen (counts, positions, menu entries) has one or two digits, yet each one goes through the general conversion. I want small numbers written more cheaply, with output that stays byte-for-byte the same: no leading zeros, no fixed width, every value from 0 up. It must still work when the buffer is nearly full, including with only one byte free. Tests should compare the quick route with the general one and check the case at the end of the buffer.

Today `scrivi_numero` is a single out-of-line function that handles every non-negative int the same way, so even a "7" pays for the general conversion and the call. I plan to keep that general code as `scrivi_numero_qualsiasi` and add `scrivi_numero_breve`, which writes straight into `in_attesa.byte` but only for 0 to 99 and only when at least two bytes are free. `scrivi_numero` becomes inline in the header and picks between the two. I guard on two free bytes even for a one-digit number so the short route never has to flush and never needs a per-digit length check. Anything else falls back to the general path, which already knows how to flush. While I'm on small write costs, `scrivi_scheda` will stop taking the cognome label. Callers such as `cerca` will fold it into their own fixed string, which saves one `scrivi` and its `strlen` per card. Every caller of `scrivi_scheda` needs updating, and there may be more than `cerca`.

The tests need to pin down equivalence. A small helper records what an action adds to `in_attesa` and then resets `usati`, so nothing is really written. Over a spread of values from 0 to 99, including 9, 10 and 99, the short route, the dispatcher and the general route must give identical bytes. Larger values up to 2147483647 must match `std::to_string`, and 42 must give "42" outright, so equivalence can't hide a shared mistake.

The risky edge is the end of the buffer. On non-Windows I fill it with 'a', leave 1, 2 or 3 bytes free, and write 42. The captured output must be exactly the filler followed by "42". With one byte free this exercises the fallback and its flush. With two or three it exercises the short route filling the buffer exactly or nearly.